In ThreadEach mode the loop server starts a fresh thread for every accepted connection and throws it away afterwards. The simulator and the fake instrument in the tests mostly get short commands, and starting a thread costs more than answering one. I want ThreadEach to keep threads around for later connections, while a slow connection still holds up no other. stop() must still wake every wait, close everything and join every thread. Behaviour must stay the same on Linux and macOS. OneAtATime must not change.

Today start() always runs acceptLoop on acceptThread_, and running() means that this thread is joinable. The loop polls the wake pipe and the listener. In ThreadEach it uses a 1000 ms timeout so that reap(false) can join finished workers even when no client connects. Each accepted socket gets a new Worker whose thread runs the handler once and then sets done. stop() writes a byte to the pipe, joins the accept thread and then calls reap(true).

The cost sits in that thread-per-connection path. I would rather have threads that wait on the listener themselves and serve connection after connection. I am not choosing a fixed pool fed by the accepting thread through a queue. A fixed pool would cap concurrency, so a slow client could block others again. A queue only adds a hand-off. So each worker calls a shared nextConnection(), which polls the pipe and the listener and accepts. OneAtATime's acceptLoop uses the same helper. When a worker takes a connection it decrements idleWorkers_ under workersMutex_. If the count reaches zero it spawns another worker, so someone is always waiting while this client is served. After the handler returns, the worker exits if idleWorkers_ is already at kMaxIdleWorkers (2). Otherwise it counts itself idle again. spawnWorkerLocked joins workers flagged done before it adds a new one. Because of that the periodic reap and the poll timeout go away, and the wait can be infinite in both modes.

Several threads polling one listener means that all of them wake for a single client, and the losers would block in accept. So the listener has to be non-blocking, and nextConnection simply loops when AcceptFrom comes back empty. That introduces a second issue. BSD systems, macOS included, pass O_NONBLOCK from the listener to the accepted socket, which Linux does not. AcceptFrom therefore has to clear it on non-Linux systems, or LoopConnection's reads would stop blocking on macOS.

running() can no longer lean on acceptThread_, because ThreadEach has no such thread now. I add a plain running_ flag that start() sets and stop() clears at the end. In stop(), the wake byte is never drained, so every poll ends at once and keeps ending. I join acceptThread_ only if it is joinable. The workers need care: a worker that has just accepted may spawn another before it notices the stop. So I pop workers one at a time under the mutex and join each with the mutex released, letting a late spawner take the lock, until the list is empty. Then I reset idleWorkers_ so that a later start() begins clean.

I also need to check the exit path. The lock_guard in workerLoop's body is released when the loop breaks, and only after that is done set, so spawnWorkerLocked never waits on a thread that holds the mutex. A thread marked done but not yet joined stays in workers_ until the next spawn or until stop, and that is acceptable. The header comments on Dispatch and on the class should describe the new ThreadEach behaviour.

Tests should pin down several things. Many sequential ThreadEach connections must be served without the worker count growing beyond a small bound. A slow connection that is held open must not delay a second client. On macOS, reads on an accepted connection must still block. stop() must return promptly both while connections are open and while every worker is idle. start() after stop() must work in both modes.